The simulated module only stores whatever is written over the bus. Writing a new slave address to register 0 does not change which address it answers on. Out-of-range communication settings are stored without complaint. A motor voltage type written to 119 takes effect with no password check. Tests of the address change and the motor voltage change therefore prove nothing. The module should behave like a real one: reject invalid settings, switch address after the reply, and accept a voltage type only with the correct password.

Today `storeRegister` just writes into `regs_`, and `afterWrite` only calls the hook. A write to `SlaveAddress` updates the register, but `SlaveDevice` keeps answering on the old address. I'll override `acceptsValue` so the model refuses values outside the valid ranges: address 1..247 (0 is broadcast), speed index up to 4, parity up to 2, stop bits up to 1. In `afterWrite` I call `SlaveDevice::setAddress` when the block starts at register 0. The reply has already gone out with the old address by then, so the next request needs the new one. I call the base class and not our own `setAddress`, which also writes register 0. That register already holds the new value.

For the motor voltage, I hold the values written to 118 and 119 in optionals until the frame is complete. That way the password never lands in `regs_`, where a read could show it. Once the frame ends, a type with a matching password is stored and `MotorChangeResult` becomes 1. A type sent without a password, or with a wrong one, sets it to 0. Both optionals reset after every write. The password belongs to the module and is set from the console. Tests should cover refusal, the console password change, and the address switching after the reply.